tonbrix has no -h/--help or -V/--version. A user who wants usage text or version information gets nothing useful. These two options should print help or version details and exit 0, whatever other arguments are given, and they should work even when no plugins are installed.

Today tonbrix_main goes straight into setting up the URID table release and the list table, then parses modes and options. Any answer it gives needs that plugin machinery, so there is nothing a user can ask that works without it. Help and version need none of it. They should also win over every mode: "tonbrix -l --help" should print help and not a plugin list. So I check for them first, before any setup, by scanning argv with a small find_info_request in a new help module. It returns help, version or none, and the switch over it covers all three cases. I don't fold these into the existing option tables. Those tables probably drive mode selection and would then have to settle which option takes precedence.

The scan has to skip option values. A preset named "-h" given after -P, or a -p argument, must not count as a request for help, so the help module needs to know which options take a value. Help goes to stdout and the exit status is 0. Tests should pin down precedence over modes, skipped values, the exit status, and that every help line fits within 80 columns.